The DTMF special-call composer is tied to the DTMF editor today. It needs the editor's full type and friend access, and it writes into the editor's code box itself. That coupling makes the composer hard to test and hard to reuse. The composer should produce a composed code that the editor then takes in. Cancel must still change nothing, and the DTMF block must still change only with the editor's OK.

Right now FrmDTMFSpecial holds an FrmDTMF& and FrmDTMF declares it a friend. On OK it reads the editor's CurDTMFEditID, SeparatorText() and OwnIdText(), checks SpecialCallAllowed again, and writes the result of ComposeSpecialCall into Text2 at that index. So the dialog knows the editor's private state, and each header forward-declares the other. FrmDTMF::CommandSpecial_Click already returns early when SpecialCallAllowed fails, so the composer's own check repeats it. I'll pass the separator and own ID into the constructor as strings. OK will store the composed code in an optional result, and the editor will write it into Text2[CurDTMFEditID] after RunModal, but only when a result is set. That makes Cancel a no-op by construction.

I could pass a callback instead, but a plain value read after the modal run is simpler. It also keeps the editor as the only writer of its own boxes. With this, the friend declaration, the forward declarations and the FrmDTMF.h include can go. The dialog still completes the digits in Text1 before composing. A test should check that OK sets Result to the composition of the number, separator and own ID, and that Cancel leaves it empty.